When only one backend candidate (or none) is available, the backend choice skips the shared selection routine and is decided by a separate inline rule. The outcome and failure count should follow the same rule as the multi-candidate case, so the two cannot drift apart.

Today choose collects the available backends into candidates. With more than one, it runs the trial through choose_on_own_thread and falls back to scalar with a reason if no thread can run the self-test. With one or zero, it sets trial.chosen to candidates[0] or Backend::scalar and leaves trial.failed as it was initialised. That duplicates what choose_path already decides, namely that the last candidate is taken untested, so the single-candidate branch is a second copy of the selection policy that could silently disagree with it.

I will call choose_path directly for count <= 1, on the current thread. No thread is needed because there is nothing to test. It writes into trial.failed the same way the threaded path does. The thread-failure message stays only on the multi-candidate branch. I still need to confirm that choose_path handles count == 0 and returns scalar there. A test should check that a single available backend is chosen with failed == 0 and no reason set, and that the multi-candidate behaviour does not change.